Running the Escanciano–Lobato test with automatic lag selection (lag 0) is slower than it should be on ordinary data. Before it trusts the selected lag, it always runs the full check on how the rounding of the mean can shift that choice, and that check takes square roots and divisions for every candidate lag. The per-call term storage is also zero-filled each time. Ordinary, well-scaled series should pass this check with only a few operations, falling back to the full check only when needed. The guarantee must stay the same and the results must not change.

Today, when `lag == 0`, the run builds a `LagSelection`, derives `ShiftBounds` from the scan through `scanned_bounds`, and hands them to `shift_effect`. That function loops over every paired lag. For each it takes `sqrt(m)`, computes a lowered `t_low` and a `room`, divides to get `eps`, and accumulates `eps_squares` and `rho_sum`. `within_contract` then compares the result against the selection. Only if that fails do we move on to `measured_bounds`. For a well-conditioned series this full bound is always far inside the contract, so its roots and quotients buy nothing. On top of that, `LagTerms` value-initialises its `2 * kOnStack` on-stack array on every construction.

I want a cheaper sufficient test in front of the full one. If every deviation is at most w = range + B and we take at most n/2 lags, then m >= n/2, W1 <= n w and W2 <= n w². The per-lag numerator collapses to sqrt(n) B (5w + 2B), and D_T to Z = sqrt(n) B (2w + B). Asking E <= 2^-15 / max(1, sqrt(S_d)) keeps 2 sqrt(S_d) E + E² below 2^-13 whatever is selected. With A = 2^15 n sqrt(d) c and (x + y)² <= 2(x² + y²), this becomes 2(A² max(1, S_d) + Z²) <= T_min. That is one pass taking `rho_sum` and the smallest `sums[k]`, then a few multiplies. I inflate the left side by 2^-40. I lower the smallest sum by (n + 8)·2^-52, which is at least as strict as the per-lag (m + 8)·2^-52 in `shift_effect`. A pass of the fast test implies a pass of the full bound, so the contract is untouched. A failure only means we run the full check as before. I keep it as a prefilter, not a replacement, because the full bound still matters when lags exceed n/2 or the data are badly scaled.

To share inputs, I split `scanned_bounds` into `ScannedShift`, which carries B and w. The caller builds `ShiftBounds` from that only when the fast test fails. In `shift_effect` I compute `rho_sum` and `s_d` before the eps loop and wrap the final formula in an `effect_of` helper, so the effect can be formed from any eps value, not only at the end. I also replace the double comparison against `n_f - 1` with an integer `lags = min(last_lag, n - 1)`, guarding n == 0 so it cannot wrap. Whether any exit inside the eps loop should use the helper needs a look at that branch.

For the storage, I drop the zero-fill and set only `slots()[0]` to zero, since lag 0 selects nothing and is read. Every other slot and every used entry of `sums()` must be written before it is read. I still need to confirm that in the code filling and reading `LagTerms`, and that `size_` is always at least 1, so that indexing slot 0 is valid.

Edge cases. The `!(2 * lags <= n_f)` form also rejects NaN. Non-finite or NaN inputs make the final comparison false and fall back. With `last_lag == 0` the smallest sum stays infinite, and the test passes trivially with `rho_sum = 0`. That should be harmless, but I should check that the caller never reaches here with d == 0 in a way that matters. Whether 2^-13 sits inside `within_contract`'s 2^-12 scaled limit depends on `scale` being at least one half. That is probably true, but I need to confirm it.

Tests should pin down several things. Ordinary series give the same selection and outcome as before. A series with a large mean and tiny spread skips the fast path but still succeeds or refuses as before. A lag range beyond n/2 also skips it. Series longer than `kOnStack` on the heap path are unchanged. A randomized check should confirm that whenever `quickly_harmless` accepts, `within_contract(shift_effect(...))` accepts too.